The owning lattice wrapper lives with the batch runner, so nothing outside batch mode can use it. The stepping benchmark keeps its own hand-written create/destroy wrapper, and the lattice file reader and its tests work on shared model state instead of a lattice the caller owns. I want one owning lattice type in the model layer that batch runs, benchmarks and file reading all share, with its cells, width and height open to direct use. Batch output, saved files and stepping results must stay exactly as they are now.

In the batch code an `OwnedLattice` is reached through the `width()`, `height()` and `cells()` accessors. `startLattice` does one of two things. It copies a lattice loaded from a file by allocating a lattice of the same size and doing a single `memcpy` of `cellCount()` bytes from `cells()[0]`, which relies on the rows being contiguous. Otherwise it fills a new lattice at random from `options.probOne` and the generator state. `runOne` treats null cells as an allocation failure and returns the replica unrun, and `runBatch` passes the final lattice to `writeLatticeFile`. The wrapper lives in the batch folder, which is why the benchmark has its own `RandomLattice` wrapper around `createLattice` and `destroyLattice`.

I am moving the type into the model layer and making width, height and cells plain fields, not keeping the accessors. The reason is the reader: `readLatticeFile` should take the caller's cells, width and height by reference so it can swap in a lattice of a new size. That only works if they are writable lvalues, and the model functions already take those three values separately anyway. The random fill function takes the name `randomFill`. This is probably only a rename, and I still need to check every caller. In this file the only changes are the include, the field access and that rename. The null checks, the memcpy copy and the write path keep their logic. The batch tests and the benchmark need the same switch to field access.

Tests should pin down a few things. A batch run started from a file must match the same number of model steps applied to a copy of that file. Reading back a saved lattice must give the same rows. When the reader refuses a header size, it must leave the cells pointer and the contents untouched. Moving an `OwnedLattice` into `ModelRun` must still leave exactly one owner.